Editing records or vocabulary in the main window cannot be reversed: there is no undo or redo. A mistaken edit is either permanent or has to be fixed by hand. Users want standard undo and redo actions in the main window, with records and vocabulary keeping separate histories so undoing one never affects the other.

The main window header declares actions for open, save, choosing a folder, loading buttons and the manual. It holds editor, preview and help controllers, among others. Nothing records edits, so nothing exists for undo or redo to act on. Record editing and vocabulary editing are different kinds of data. A single shared stack would let an undo in one undo a change in the other, so I want two history objects, m_recordHistory and m_vocabularyHistory. A HistoryController, m_history, sits over them and decides which one the undo and redo actions apply to. That matches how the window already hands each concern to its own controller instead of putting the logic in the window.

In the header I add forward declarations for EditHistory and HistoryController, plus pointer members that default to nullptr like the others. I also add m_undoAction and m_redoAction next to the existing actions. The window's source file still needs to create these objects, wire the actions to menus and shortcuts, and enable or disable them as the stacks change. The editor probably has to push edits into the history. Tests should check that undoing restores the prior state and that redo reapplies it. They should also check that a new edit clears the redo stack, that an empty stack leaves the action disabled, and that the record and vocabulary histories never touch each other.